The installed-headers tests already check that the speech-to-text node compiles into a host program built against a moved installation, and that this program prints the tones' letters. Nothing checks that the installation's own ombrix-transcribe command works from a moved prefix. That tool also compiles the node in, so a relocation problem in how it finds its model or checker could ship without any test failing. The CMake-built host scenario should also run the installed ombrix-transcribe on the same test tones with the fixture model, and expect the same transcript.

Today expectSttHostProgramTranscribes takes a program and a working directory. It runs the host program with the fixture recogniser from fixtures/asr on the tones and expects "ABABA\n" on standard output. It then checks that a graph only the model checker can reject is refused, and that OMBRIX_SHERPA_CHECKER overrides the checker. The moved-installation test calls this helper once for the CMake-built stt-host, and the pkg-config variant probably calls it again. Neither call touches prefix/bin/ombrix-transcribe.

I'll add an optional third parameter, installedTool, defaulting to an empty path. When it is non-empty, right after the host program's successful run, the helper invokes the tool through runInstalled with "-q", "--model" pointing at fixtures/asr/model.onnx, and the same tones file, in the same working directory. It expects success and the same "ABABA\n". This uses the fixtures and tones the helper has already prepared, so it doesn't need its own test with duplicated setup. The default argument leaves the pkg-config call site unchanged, and running the tool once is enough, since it doesn't depend on how the host was built. I pass it only from the CMake branch, as prefix / "bin" / "ombrix-transcribe".

I still need to confirm that runInstalled accepts an argument list and a working directory in that order. I also need to confirm that "-q" suppresses any log lines that would otherwise pollute standard output, because the comparison is exact. Passing --model with the model.onnx path assumes the tool finds the neighbouring label and graph files from that path; that's worth checking against the tool's option handling. The test should pin down that the relocated tool runs at all and that its transcript matches the compiled-in host byte for byte. I use ASSERT on success so a failure stops before the output comparison and the describe() output shows why.